Names that the word counts lack, such as "Tut", are currently left with no commonness figure at all, so the generated English file cannot rank them. They are rare in real text and should be marked rare, like other uncounted words, so that every ordinary entry and name carries a figure.

Right now MarkCommonness leaves a name that the counts lack at kNoCommonness. It only bumps tally.namesUncounted. The vowel check afterwards skips entries that are still kNoCommonness, so an uncounted name never gets a figure. The header comment and the tests confirm this: "Tut" expects -1, and "Amt" is kNoCommonness in both columns. I want the uncounted-name branch to assign kUnseenRareFigure. The tally stays as it is.

Once every entry reaching the vowel check has a figure, the `commonness != kNoCommonness` guard there is redundant, so I can drop it and just test HasVowel. I should probably confirm no digit or affix entry reaches that spot, since those must keep no figure.

The comments change as well. The kNoCommonness note now mentions only digit and affix entries, and the MarkCommonness comment says uncounted names take kUnseenRareFigure. In the generated-file test, "Tut" should come out at 12. "km" should also be capped at 12, which covers a vowel-less word the counts do list. The unit test row for "Amt" becomes kUnseenRareFigure.